Cutting a file with `--recovery` should produce the recovery parts next to the normal parts and the checksum list. A rerun without `-f` must refuse to replace existing recovery parts and write nothing. No test guards this today, so a regression could silently overwrite files.

The CLI tests here cover joiner selection and cutting by size with delete, but nothing exercises `--recovery`. I want one test that pins down the whole output set and the overwrite rule for recovery parts. Cutting a 100-byte pattern into 3 parts with `--recovery=2` should leave exactly `d.bin`, `d.bin.rec1`, `d.bin.rec2`, `d1.bin`, `d2.bin`, `d3.bin` and `info.sha256`. Comparing the full sorted `listDir` result rather than checking single files also catches stray or misnamed outputs.

For the refusal case, I delete `d1.bin` before rerunning without `-f`. That way, if the tool writes anything before it notices the conflict, `d1.bin` reappears, and asserting it stays absent shows that nothing was written. The rerun should exit with status 1, and its error text should name `d.bin.rec1`, so recovery files take part in the existing-file check just as the plain parts do. Whether that check already covers recovery names still needs a look.